The fake remover used by the form tests does not report removals the way the real engine does. It runs the removal rules itself to refuse targets, and it builds its report by hand from a separate tally that the fake file system keeps in its own shape. So the fake and the engine can drift apart on what a removal reports. The registry fake also sits among the shell fakes, although it belongs with the environment it serves. The fakes should report removals exactly as the engine does, and each fake should live beside the port it imitates.

Today `FakeRemover::perform` does three things. It calls `clean::checkTarget` with `PathStyle::Windows` and marks the report `refused` when the check fails. It handles `ifEmpty` by listing the target. Otherwise it calls `fs_.remove`, which returns its own `FakeFileSystem::Removed` struct. `perform` then copies `entries`, `files`, `removedFiles` and `removedBytes` into a `clean::RemovalReport`, works out `gone` with `exists`, and picks `LinkKept` or `InUse` from the `links` count. That translation is a second copy of the engine's reporting rules, and the rules check duplicates the engine's own guard inside a fake. The root problem is that the file system fake speaks a different vocabulary from the remover.

I'd rather have `FakeFileSystem::remove` return a `clean::RemovalReport` directly. `stays` then fills `remaining`, `remainingFiles`, `removedFiles` and `removedBytes` in place. It also sets `firstReason` to `LinkKept` when a link stays, and `remove` falls back to `InUse` when the path survives with no reason set. That keeps the old choice, a kept link winning over a locked file, without a `links` counter. The `--remaining` adjustment for a folder that only survives because of its contents carries over from the old `--entries`. `perform` then shrinks to the `NotEmpty` case or taking the report whole, with progress still posted from `removedFiles` and `removedBytes`. I'm dropping the target check from the fake. Any test that relied on the fake refusing a target probably needs a look, since refusals belong to the engine's rules. Without it, the fake no longer needs `clean/removal_rules.h`.

Moving `FakeRegistry` next to `FakeEnvironment` lets the shell header drop `<map>` and `platform/registry.h`. `fake_file_system.h` now includes `clean/remover.h`. Tests should pin down several cases: a locked file inside a removed folder gives `InUse` with the right `remaining` and `remainingFiles` counts. A kept link under `keepLinks` gives `LinkKept`. A full removal is `gone` with no reason. `ifEmpty` on a non-empty folder gives `NotEmpty`.